Each of the database benchmarks (confirmation, order list, lock) carries its own private copy of the same two libpq helpers: one runs a SQL statement and throws on error, the other opens a connection by database name. The copies already differ, since one takes a std::string and the others a const char*. Keep a single shared definition so that a fix or change lands in every benchmark at once.

This confirmation benchmark defines `executa` and `conecta` in its anonymous namespace. `executa` runs `PQexec` and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. Any other status makes it clear the result and throw `std::runtime_error` with the result's error message. `conecta` calls `PQconnectdb` with "dbname=" plus the name and throws on anything but CONNECTION_OK. The order-list and lock benchmarks repeat the same code, but the lock one takes `const std::string&`. I'm moving the helpers into a shared bench header, `BenchDb.h`, and including it here instead of copying them again.

The shared `executa` has to take both the `const char*` SQL used here, such as `Planta`, and the `std::string` SQL used by the lock benchmark. It probably needs a `std::string_view` parameter or two overloads. The benchmark build target probably needs the header's directory on its include path. If the helpers stay in an anonymous namespace inside the header, each benchmark gets its own copy, which is harmless. There is no behavior to test beyond all three benchmarks still building and running against the scratch database.